Starting the eyedropper on a large desktop is slow when the display server shows the frozen picture itself. Most of the wait goes to the eyedropper window's own full-desktop backing store. That store is a picture the size of the whole desktop, allocated and touched anew on every start. Yet in this case the window never needs to paint anything. The eyedropper should appear quickly in that case without keeping a desktop-sized buffer. The loupe must still show above the picture, follow the pointer, and let all pointer input reach the eyedropper window.

Today LoupeView is always a native child of the eyedropper window. It sets Qt::WA_NativeWindow so that it sits above a picture that may live in its own native child window. It also sets the application attribute that stops siblings from becoming native, and in showEvent it adds Qt::WindowTransparentForInput to its window handle so that the pointer passes through. A child widget means the eyedropper window keeps painting, and Qt keeps a backing store the size of the whole window. When the screen backend shows the picture without painting, that store is pure cost.

My plan is for the form to disable updates when the backend says the picture shows without painting, so Qt never makes that store. The loupe then cannot be a child, so it needs a second mode. I want LoupeView to take an ownWindow flag that makes it a frameless, always-on-top, unmanaged tool window owned by the eyedropper window. It should not take focus, should be transparent for input, and should show without activating. The native-sibling attribute and WA_NativeWindow stay in the child case only. Because it bypasses the window manager, it stacks above the eyedropper window only if it is mapped after it. So the form has to show it after showing itself, move it in global coordinates through mapToGlobal, and hide it on close.

The showEvent flag setting stays. It is harmless for the own-window case, which already carries the flag, and needed for the child. A test should pin down a few things. The loupe stays above the picture in both modes. The pointer passes through to the eyedropper window in both modes. The loupe's placement matches the hotspot on multi-monitor layouts.